In the local-extrema processing window, the "Filtr" section has a "Filtrovaný obraz" button and a "Zobrazit" button, but the window gives no way to set up the filter matrix, and the buttons do not produce or show a filtered image. Users should be able to edit the filter matrix here, fill it with ones, normalise it, make it Gaussian, and load or save it. They should then be able to compute the filtered brightness of the input image and view it, and have the crown moves become available once it exists. If the matrix cannot be used, they should be told, and nothing should change.

Today TExtrForm2 builds FiltrovatBtn and FiltrShowBtn under the Label10 heading, and the header already declares FiltrovatBtnClick and FiltrShowBtnClick. But ConnectCrownControls never wires either button, so the section does nothing. The matrix editor, the grid of coefficients with its edge and preset buttons, is not part of this window at all. So there is nothing to filter with, and the filtered image that the moves depend on is never produced here.

I don't want to copy the matrix grid and its buttons into this form. I'll hold a FilterPanel member, built with the workbench and this window, and put its FiltrPanel widget into the filter section's layout. Its own Label10 heading clashes in name and meaning with the form's section heading. So I'll rename the form's heading to Label11 and hide the panel's. The five panel buttons (HranaBtn, NormBtn, GaussBtn, FiltrLoadBtn, FiltrSaveBtn) get thin slots that forward to SetOnes, Normalize, Gauss, AskLoad and AskSave. That keeps the matrix logic in the panel.

FiltrovatBtnClick asks the panel for FilteredBrightnessOf the input picture. It returns an optional, and I'm relying on the panel to report a grid that cannot filter. When it is empty I return early, so State.FilteredImage, the show button and the tag stay as they were. On success I move the result into State.FilteredImage, enable FiltrShowBtn, set FiltrovatBtn's tag to 1, and call EnableMovesWhenReady. I expect that checks this tag together with the other inputs, though I should confirm it actually looks at it. FiltrShowBtnClick puts FilteredPicture(State.FilteredImage) into the chosen picture. A test should check both paths. An invalid matrix should leave FilteredImage unchanged and the show button disabled. A valid one should store the image, enable showing, and make the moves available only once the other prerequisites are met too.